When a read or write statement is started with a null format pointer or a null advance-text pointer, the runtime should treat that text as absent, whatever length comes with it. A stray nonzero or negative length should not cause an error or a failure. Such statements should simply run list-directed and advancing.

Right now the null-address rule is only tested for value and target buffers. The EmptyValues test reaches io_begin_read and io_begin_write through the begin_read and begin_write helpers, which probably pass well-formed format and advance arguments. So nothing checks what happens when the pointer is null but the length is not zero. The begin paths probably look at the length before the pointer, so a null pointer with a positive length could be read, or treated as a format to parse. My fix is to check the pointer first: a null format means list-directed, and a null advance means advancing. I won't try to make the lengths agree, because a length has no meaning without text behind it. I still need to check both begin paths and any shared helper that reads the advance text.

For the test, I'll call io_begin_read and io_begin_write directly on the default units, with deliberately odd lengths. The read gets a null format of length 9 and a null advance of -2. The write gets a null format of -5 and a null advance of 3. This covers positive and negative lengths on both. The existing checks on the output and the sum of results then pin down that the statements really behave as list-directed and advancing.